When the program runs as a systemd service, the journal learns nothing from it. Errors and warnings go only to the log file, and if that file cannot be written, lines are silently dropped and nobody notices. In service mode, the important messages (level 1 and below) should also reach the journal with the right priority: errors as errors, warnings as warnings, the rest as info. A log file that stops being writable should be reported there too, without flooding the journal. Console mode and the log file itself should behave as before.

Today TKvLogger::log formats a line with its timestamp and type, then hands it to TLogThread::Enqueue. The writer thread writes it to the daily file and, in console mode, echoes it to stdout. When a write fails, the writer counts the dropped line in FDropped and stores the error text in FLastError. Both are only visible to someone who calls DroppedLines or LastError. Under systemd nobody does, so a full disk or a bad log directory goes unnoticed. Nothing reaches the journal unless echo is on, and echo sends every line to stdout with no priority.

The simplest route systemd offers needs no library. Each line on standard error starting with "<N>" is stored at priority N. I'll add a free function, WriteJournalLine, that does exactly this and declare it in the header so other code can use it as well. A multi-line message has to carry the prefix on every line, or the continuation lines fall back to the default priority. So I split on '\n', drop a trailing '\r' from each piece, and write them under a mutex of their own so lines from different threads don't interleave. Then I flush. Because the loop is a do-while, an empty text still produces one bare "<N>" line. A trailing newline adds no empty extra line, since the loop stops once start reaches the end.

In log I write only the raw AMsg, without our timestamp, because the journal stamps entries itself. The priority is 3 for ltError, 4 for ltWarning and 6 otherwise, and only when ALevel <= 1, so debug-level chatter stays in the file. I call it on the caller's thread, right after Enqueue, rather than from the writer thread. That way the journal line does not depend on the queue or the file, which are exactly what may be failing. The switch is an atomic bool in TLogThread, next to the echo flag, set through a new SetJournalToStderr on TKvLogger. It is read with relaxed ordering because nothing else hangs off it.

For the unwritable file, the writer thread calls ReportDroppedToJournal after each write pass, after the stdout flush. It reports when FDropped exceeds the count already reported. The first report goes out at once; after that, at most one per minute, measured with steady_clock, while the count keeps rising. FReportedDropped and FLastDropReport are touched only by the writer thread, so they need no lock. FLastError does need FCS, which I take briefly and release before writing to stderr. The message names the count so far and the last error, at priority 3.

The service startup code still needs a look, so that it turns this on when running under systemd and leaves it off in console mode. The event loop is gaining a heartbeat for the watchdog at the same time, which presumably belongs to the same service wiring.

Tests should cover the following. WriteJournalLine prefixes every line of a multi-line text and strips CRs. A level-1 error, a warning and an info produce "<3>", "<4>" and "<6>". A level-2 message produces nothing, and nothing appears when the switch is off. An unwritable log path yields one dropped-lines report right after the first failure. The minute throttle runs on steady_clock rather than the injectable IClock, so the virtual clock cannot pin it down; at most a test can check that a second failure soon after does not produce a second report.